When Ghostscript is missing, the Ghostscript compression tests silently skip. On a machine that is meant to run the whole suite, that hides a gap in coverage. The missing tool should be reported the same way as the other external-tool requirements, and the message should point to scripts/install-deps.

Right now GhostscriptCompress::SetUp calls find_executable("gs"), and if it finds nothing it calls GTEST_SKIP with "Ghostscript is not installed". The clamscan, clamd, strace, tmpfs-mount and root-only NetworkManager checks are being moved onto shared requirement macros from support/requirement.h. Ghostscript should follow the same path. If it kept its own GTEST_SKIP, it would be the one tool whose absence bypasses whatever policy that helper applies, probably a skip on a developer box but a failure where the suite is expected to be complete. That is why I route it through VELMORA_REQUIRE instead of keeping a local check.

The change is small. I include support/requirement.h, replace the if/GTEST_SKIP with VELMORA_REQUIRE(find_executable("gs"), ...), and extend the message to name scripts/install-deps, as the clamscan and strace messages do. This depends on the macro accepting an optional path as its condition, the way the clamscan fixture already passes real_clamscan_. The TempDir member and the command-building tests above this fixture stay untouched. To check it, I would run the compression tests with and without gs on PATH and confirm that both the outcome and the message come from the shared helper.